The choice of which index a run uses (product index for kind 3, patch index for kind 4, the server index otherwise) is written out twice, in planning and in file-pack lookup. If the two copies ever drift apart, planning and lookup could consult different indexes. There should be one shared definition that both use, with its meaning documented where argInfo is declared.

Right now HostGroup::figureOutWhatToDo gets its index from a file-local planningIndex(). That function switches on argInfo.kind and returns productIndex for 3, patchIndex for 4, and otherwise index. findFilePack, in another file, uses a runIndex() hidden in an anonymous namespace that has exactly the same switch. So the rule lives in two places, and nothing keeps them in step. I want a single definition placed next to argInfo. I'll declare it in the Args header, with a comment that names each kind, and delete both local copies. figureOutWhatToDo will then call runIndex(). I'm not going to make planningIndex the shared one, because runIndex already describes what the function picks, and findFilePack is already written against that name.

The change doesn't alter behaviour: kinds 3 and 4, and the default case, map to the same indexes as before. The one thing I need to check is that there are no other callers of planningIndex and no other local runIndex that would now clash with the shared one. While I'm working near the host tests, I'll pull the duplicated BIN/LIB scout checks in the rsh and rexec tests into one helper on the fixture. The tests should still show each type's GETFROM line followed by a df probe that's accepted, and an empty failure report.